Keyboard users get stuck in multi-line text fields. When a TextArea has the focus, Tab and Shift+Tab are typed into it as characters, so the focus never moves on to the next or previous control. There is a second problem: when Tab moves the focus to a control inside a scroll view that is below or above the visible part, the view does not scroll, and the focused control stays off screen.

Wanted: Tab and Shift+Tab always leave a text area and leave its text unchanged. Any control that takes the focus inside a scrolling view is scrolled into sight. Desktop and screen reader users depend on both.

Today the window already has a filter for Enter, installed by ButtonKeys::install from MyApp::run, so that Enter presses a focused button. Its own comment says text fields and every other item keep their own Enter. A QML TextArea consumes Tab as input, so the focus chain dead-ends there. Nothing follows the active focus to the Flickable or list around it, either, so tabbing to an item that is off screen leaves it hidden. I could set activeFocusOnTab or KeyNavigation on every TextArea, and make each page call ensureVisible itself. That scatters the fix and is easy to forget on new pages, which the new keyboard walk across all pages would catch anyway. So I'll handle Tab in the existing window-level key handling: when the focus is in a multi-line field, move the focus forward or back. I'll add a separate installer, FocusIntoView, next to ButtonKeys in MyApp::run. It watches the window's active focus item and scrolls every enclosing Flickable so that the item's rectangle is inside the viewport. I still need to check what happens with nested scroll views, with items larger than the viewport, and with a focus change caused by the mouse rather than Tab.

The test builds a Flickable 200 tall holding a button, a 600-tall spacer, a TextArea and a second button. It first checks that the area starts out of view. It focuses the area with TabFocusReason and expects it to scroll into view. Then Tab must reach "after", which must be in view, with the area's text still empty. Then Shift+Tab from the area must reach "before", which by then is scrolled back into sight, again with no text typed. The scroll of the area and of "before" is checked with QTRY because it may take effect after the focus change.